Activities in the pure real standard states come out wrong in two cases. Argon below about 81.9 K shows 0 instead of a real value, even though its liquid-like root is computable. A standard state whose fugacity is out of the double range or cannot be solved currently gets a 0, or has its missing value go unnoticed. These should give proper numbers or no number at all, never a misleading 0.

Today PureFugacity returns 0 as soon as the saturation pressure at T is not above 0. That covers argon below about 81.9 K, where its line has crossed 0. Ratio then turns f° = 0 into an activity of 0, and the header comment documents this as a_i = 0. That is a false number. A negative saturation pressure only means every standard pressure lies above it, so the liquid-like root is the right pick and is computable. The other gap is that Ratio checks only the mixture f. A pure state with no root above the co-volume, or an ln phi out of range, gives a NaN or infinite f°, or a 0 from underflow, and those can still leak through as 0 or as a number.

I am removing the early return, so the existing `Ps < psat` choice handles the argon case. PureFugacity will return kNoNumber when the ln coefficient is NaN or f is non-finite or zero. Ratio will also reject a non-finite fStandard. Ratio still maps f° = 0 to 0, but only for an ideal standard state of an absent gas. The header comment has to say all this. Tests need to pin argon at 80 K to its liquid-root values, and water at 60 K under Brennick 1981 to no number, not 0.